Tests that drive the helper against a simulated machine have no way to make the machine's service stop and come back as a fresh machine of the same kind mid-test. Without that, nobody can check how the helper behaves when every connection to the machine drops and the service returns. Tests need to restart it on demand and learn why if it fails.

Right now HelperWorld starts one SimmacServe in its constructor with "--machine" and the given machine name, and throws if it is not ready. It does not keep the machine name, so nothing can start the same kind of machine again later. I'll store the name in a member alongside folder_ and root_. Then a restart method can terminate and reset the current server and start a new one on the same root. Returning false with whyNotReady() in an out-parameter fits better than throwing, because a test can report the log itself.

There are two edge cases. First, the old server may leave its machine file behind, so I remove iokit::wire::machineFilePath(root_) before starting again, ignoring errors in case it is already gone. Second, each serve needs its own log, or the new one would overwrite the old. A counter starting at 1 gives names like "serve-2.log" on the first restart. The header needs the declaration and both members. A test should restart mid-session and check that reads work again afterwards.